The output window reaches straight into the other windows. It reads and writes the settings dialog's controls (the output toggle, the display-size slider and label, the scale spin box), flips the toolbar's run button, borrows the preview window's context menu, and pokes the shared program state through the App. Every window depends on every other, so none can be changed or tested alone, and a missing dialog silently breaks behaviour. The output window should be a plain view of the program's state: it issues commands and follows state changes, and never touches another window's widgets.

Today OutputWindow holds an App& and works through it. showOnSecondary and showSimulated write "On" into the settings dialog's outputBox, and showOnSecondary also sets displaySizeSlider to 100. onDisplaySizeChanged reads the slider, writes the percent label, and uses the dialog's isActiveWindow() to tell a user move from a programmatic one. resizeEvent pushes a percent back into the slider. closeEvent sets app_.state.outputRunning and calls toolbar->toggleRun(). applyViewMode prefers the dialog's scaleSpin over state.opScaleValue. The transition surface pops app_.preview->contextMenu. Each of these is a dependency on another window's internals, and most are guarded by null checks that quietly do nothing when that window is gone.

A Controller object that owns the state and the commands now exists, and the other windows are moving onto it too. I will make OutputWindow take a Controller& and use only its queries and commands: monitors(), monitorCount(), monitorRect(), primaryWidth/Height(), viewMode(), scaleValue(), setDisplaySize(percent, byUser), stopRunning(), requestView(), askSimulationQuestion(). The window follows the controller's signals and no longer exposes slots for other windows to call. The alternative would be to keep App& and only tidy up the calls. But then the dialog/toolbar coupling stays, and the mismatch between state.opScaleValue and the spin box remains. Moving the logic into the controller gives one source of truth.

The display-size logic needs care. The old "is the dialog active" test becomes an explicit byUser flag. I react to displaySizeChanged only when byUser is true, through applyDisplaySize. My own calls (goFullScreen, showOnSecondary, resizeEvent) pass false so they don't loop back and resize the window. goFullScreen used to set the slider twice; once through setDisplaySize is enough. resizeEvent keeps its isActiveWindow guard and the one-monitor condition. askSimulationQuestion, with its re-entrance flag, moves to the controller. The on/off click handling becomes bringUp, which covers only the "on" branch. Hiding, and the "On"/"Off" text, are now for the dialog to follow from controller state. chooseViewMode and toggleStayOnTop go away. View mode is applied from viewModeChanged, scaleValueChanged and settingsApplied, and once in the constructor instead of reading savedViewMode.

The picture path also moves here. The controller emits outputPicture, outputScaledPicture, outputBlanked, outputPictureDropped and outputSurfaceChanged. Scaled frames are rendered directly only when frame.scaled is set and the frame's ViewLayout matches the view's current size, fit and scale factor. Otherwise a stale frame falls back to setPicture. For scaling the controller needs the view size. I report it from showEvent and from an event filter on outputView's Resize events. showBlack fills an image one pixel larger than the view. The transition surface gets its own small menu whose Close item requests View::Preview hidden. That replaces the borrowed preview menu, and the comment claiming a shared menu goes. I also set WA_ShowWithoutActivating so that re-mapping the window never steals focus.

Elsewhere, the header must change its constructor, member, new slots and surfaceMenu_. App has to construct the window with the controller and carry out the view requests. The settings dialog and tray are being converted in the same way. hideEvent is a plain pass-through for now; it probably should tell the controller the window is hidden via setViewShown, which needs a look in App.

Tests should check these points. A programmatic setDisplaySize does not resize the window, while a byUser one does. A scaled frame with a mismatched layout goes through setPicture. Closing the window calls stopRunning and hides rather than destroys. bringUp with one monitor asks before simulating. The surface menu's Close hides the preview.